The driver has no isochronous streaming engine today. Nothing keeps USB capture and playback transfers flowing, so the headset gets no audio. The driver should run continuous capture and playback streams, with per-stream buffering for the mixer. Streaming should stop and restart cleanly across start, power changes, rate changes, release and removal.

The device state today holds the pin slots, the audio link and the routing matrix. It has nowhere to keep a streaming engine or the buffers the mixer works in, so nothing moves audio between the pins and the headset. I'm adding capture and playback streamer pointers to DeviceState, three byte FIFOs each for playback and capture streams, and an array of mixingBufferCount mixing buffers. That means this header now pulls in Mixer.h and Streaming.h. The buffers are allocated in addDevice and fold into linkReady, so any one allocation failure counts. The streamers are created lazily in startDevice, once the USB context exists, and only when still null, so a repeated start doesn't leak them.

Teardown has to tolerate partial setup. freeDeviceState stops streaming first, then destroys both streamers, frees the FIFOs, and frees only the mixing buffers that are non-null. Stop and start must also bracket the D0 transition, other power states and the sample-rate reprogram under KsAcquireDevice, and stop must follow SET_RELEASE and haltDevice. Tests should pin down clean unload after a failed allocation, streaming resuming after leaving D0, and a rate change mid-stream.